The library sometimes does internal work that can raise or clear the per-thread error flags, and that disturbs what the caller sees afterwards. The caller's flags should come through such work unchanged, even if an exception passes through. Internal code should also be able to choose to keep a failure raised during that work. The four-byte width of array bounds in block records should be shared, not private to the loader.

Today each flag can be read with bcFlagValue and cleared with bcClearFlag, and the table built from bcerrorflags.def holds a reader, a clearer and a meaning function per flag. Nothing can write a flag back to an earlier value. Class-owned flags have only a protected setError, so library code outside the class cannot restore them. Container and string flags are plain static `error` members, which can be assigned directly. I add an access struct that KR_ERROR_FLAG_MEMBERS declares as a friend. Its set template uses setError when the owner has one and assigns `error` otherwise, mirroring bcClearFlag. The flag table gains a set entry. On top of that I add a scoped guard. Its constructor reads and clears every flag, and its destructor restores them. Doing this by hand with save and restore calls would lose the flags whenever an exception passes. With keepRaised(), the destructor restores only the flags that are zero at that point, so a failure raised meanwhile survives. The saved values sit in a fixed array of 32, and a static_assert next to the table stops the build if the .def file outgrows it.

Tests should check four things. Every flag is clear inside the scope. Earlier values return at exit, including when unwinding from an exception. A flag raised inside is dropped by default. With keepRaised() that flag stays while the others come back. I also move the loader's boundary width into this header under a shared name, so other code can probably use the same value.